Choosing a Studio server misbehaves in several ways. If the user types something that cannot be a host, or a host that is too long, they get no clear reason next to what they typed. If a typed host does not answer, the connect page comes back without saying which host failed. A page or the desktop can start a new discovery while one is still running. A slow login for one server can end up overriding a server chosen after it. The connection flow also writes the chosen address into shared program values and drives the web view, the intro and the poller directly, so other parts cannot react to a choice. It should announce the choice to them instead.

Today `ConnectionFlow::connect` hands the typed host straight to `SuiteServer::resolve`. The result is handled inline. A host found goes to `use`. If there is no answer but the studio folder exists, `ensureService` runs. Otherwise `askForServer` reloads the ask page with nothing filled in. `use` writes `values_.BASE`, calls `intro_.serverChosen()`, and then either polls at once or asks `session_` to adopt the login before loading the page and polling. `showMessage` builds its own HTML around escaped text. The flow therefore holds a web view pointer, the intro overlay, the poller and the session, and the shared `BASE` value is what `Reconnect` reads to decide whether a run is still about the current server.

The bugs come from that shape. Nothing stops two resolves from overlapping, because `connect` starts one every time it is called. The adopt callback in `use` has no check, so an older choice whose login arrives late still loads the page at `BASE` and polls again. Worse, it has already overwritten `BASE` before anything is ready. Typed input is never checked in this file before it reaches discovery, and `askForServer` has nowhere to carry the typed text or a note.

My plan is to make the flow own only connecting. It takes a `MainView` to show pages, adopt logins and load the Studio, and a const `ProgramValues` for the starting server. It keeps the server in use itself and announces it to subscribers: the intro, the poller and `Reconnect` can subscribe to a "server chosen" event and a "giving up" event in place of `endIntro`. `Reconnect` then learns the server through `serverChosen` and stops a run on a host change, instead of comparing against `BASE` inside `tryOnce`. I considered keeping `BASE` as the shared source, but then every reader has to guess whether a choice is finished. An event fired only after the login is adopted answers that question. The message page markup moves into a shared pages module, so the `kMessagePrefix` constants here go away.

Server entry arrives on a view channel. Blank text means discover the usual way. Otherwise I clean it with `SuiteServer::clean`. If cleaning fails, or the result is longer than `SuiteServer::maxHostLength`, I show the ask page again with the text and the matching note, and nothing is saved or probed. A usable host is saved, remembered as typed, and the connecting page is shown. If discovery later finds nothing, `askForServer` names the host (the cleaned one, or the raw text) as not answering, beside the field.

For overlap, a `resolving_` flag makes a `connect` call during a run record its request in `waiting_`. When the run ends, a waiting request is retried only if nothing was found. If a host was found, the waiting request is dropped and the found host is used. In `use`, I keep the pending choice in `choosing_`, and the adopt callback returns early unless it is still the current choice. Every asynchronous continuation stays behind `lifetime_.guard`.

Tests are rebuilt on a rig around the flow and view rather than the whole app. They should pin down the following. The local machine answering becomes the server in use with nothing saved. Unusable and too-long text is refused with its note, and no probe or file results. A typed host that does not answer is named on the ask page. A second `connect` while one is resolving sends no second probe until the first ends. A later choice wins over an earlier one whose login adopts afterwards. The giving-up subscribers fire on both the ask path and the failed-service path.